When the requested field width leaves no room for integer digits (places equal to the digit count), or less than none (places greater than it), qmrd2dc1 looks up its integer-digit limit at an index before the start of its limit table. Such calls should be handled cleanly and return the small value unchanged.

The function takes a value, a count of decimal places, a rounding mode and a total digit width. The integer digits allowed are probably width minus places, and that count is used to pick a magnitude limit from a table. The existing tests cover zero places, the limit itself filling the widest field, and extreme INT32_MIN/INT32_MAX arguments with the count taken in 64 bits. Nothing exercises a count of zero or below. With a count of zero, or the negative count from 17 places in a 15-digit field, the lookup probably lands before the table's first entry, so the limit comes from outside the table and the result depends on whatever is read there.

I will guard that count before the lookup, treating zero or fewer integer digits as a case that allows only values below one, rather than widening the table with extra entries, since a negative count cannot be indexed at all. A test should pin down that 0.123456789 comes back unchanged with kRound and width 15 for both 15 and 17 places.